When the communication thread ends on its own before the port closes it, it frees itself at once. A later close on the port then touches a thread that is already gone. The thread should be freed exactly once and never used after it is freed, however close and thread end are ordered.

Today the constructor turns on FreeOnTerminate right after Start. From then on the thread may free itself whenever Execute returns. CloseThread still calls SetFreeOnTerminate(false), StopThread, WaitFor and delete on that pointer, and its comment admits the thread "may be gone" after StopThread. Turning FreeOnTerminate off at close time is too late if the thread has already finished. So I'll have the thread start out not freeing itself. It should only do so once the port lets go. CloseThread sets it after StopThread on the non-waiting and re-open paths. SetFreeOnTerminate on an already finished thread probably frees it at once, which still needs a check. The waiting path marks the thread as freed by the port, then stops, waits and deletes it itself.

OnTerminate also sets free-on-terminate, once the port has heard of the end, unless the port is the one freeing it. A thread whose OnTerminate never ran on the main thread stays the port's to free. CommThreadTerminate probably has to drop the port's pointer, and that needs a look. Tests should cover four cases: the thread ending before a close, a waiting close, a non-waiting close, and a re-open from inside the thread's own event. Each should free the thread exactly once.